Listing a large vault with `ls` is slower than it needs to be. Every account name is decoded and escaped for the terminal one after another on a single thread, while a second core sits idle. Large vaults should list noticeably faster. The output must stay byte-for-byte the same: every name appears exactly once, in order, including names too long to fit in one output chunk.

Today RunList opens the vault read-only and walks every account in a single loop. It prefetches the name PrefetchDistance rows ahead and calls TOutputBuffer::AppendShown, which escapes each name and writes a chunk whenever the buffer fills. All of that work happens on one thread. I want to split the rows in two with OnTwoCores: this thread takes the first half and writes it as it goes, and the other thread does the second half. The catch is that the second half must not reach stdout before the first half is done. Giving each thread an ordinary buffer would interleave the output. So TOutputBuffer needs a Hold mode in which full chunks move into a list instead of being written. Names longer than a chunk, which today go straight to WriteOut, are also added to that list. Flush then writes the held chunks in order, and WipeAll has to wipe the held chunks as well, since they may hold passwords.

The prefetch bound now has to be each half's own end, not the overall count. Otherwise one thread would reach into the other's rows. I flush the first buffer inside its own task, and flush the second only after OnTwoCores returns. The test should list a few thousand names written in reverse, with every thousandth name far longer than a chunk. It should then check that the output equals every name, once each, in order.